The program starts each encoder job through the shell. That costs time on every start, and it does not let us state plainly how the encoder is started: hidden, and without inheriting any of the program's open handles. We want the encoder started directly as its own process, hidden, with none of the program's handles. A command line too long to start must fail cleanly, with a clear error and the job's slot left free. A progress report the encoder sends while it is still starting must still count toward the totals. A benchmark should compare the new way of starting with the shell.

Today an encoder job is started the way the bench helper still does it with the shell: `ShellExecuteExA` with `SW_HIDE`, `SEE_MASK_NOCLOSEPROCESS` and `SEE_MASK_FLAG_NO_UI`, keeping the process handle to wait on. Every start goes through the shell's own work first, including its zone checks, only to end in a plain process start. What the child receives is also the shell's business. That includes whether the program's inheritable handles leak into the encoder. An open output file or pipe held by a long-running encoder is the kind of thing that later breaks a rename or a delete.

I want `EncoderJobs::Start` to call `CreateProcessA` itself, with handle inheritance off and `STARTF_USESHOWWINDOW` set to `SW_HIDE`. Adding `SEE_MASK_NOZONECHECKS` would keep the shell and trim one cost. It would still leave inheritance and the start itself out of our hands. So the bench helper gets a `starts` mode that times three ways against each other: our start, the old shell start, and the shell without zone checks. Each way goes first in turn, so drift in the machine's load hits all three alike. It reports medians and paired differences rather than trusting a single run.

Callers change with this. `StartJob` now takes the slot to start in, which the caller gets from `FreeSlot()`, instead of handing a slot back through an out-parameter. The probe helper and other callers need updating, and I still need to check every caller. The report window for the slot must exist before the process is created. Then a report sent at once from a fast encoder, even one that arrives while the window is being made, lands and counts. A several-jobs test covers this by sending position 40 from the creation of the report window. With b's 20 it expects 60 of 200 seconds, "Finished 30.0%".

A process command line has a length limit. A 40000-character argument string must make `Start` return false with `ERROR_FILENAME_EXCED_RANGE`. Probably I check the length myself rather than rely on whatever `CreateProcessA` reports. `RunningCount()` must stay 0 afterwards, so the slot is not left half-taken. The existing "could not be started" message path must keep working.

The tests need a way to see how the child was started, so the scripted fake encoder gets a `started` directive. It logs the show command from its startup info (-1 when none was given) and whether a handle value passed in `FAKE_ENCODER_HANDLE` is open in it on the `inherit-probe` file. The launch test opens that file with an inheritable handle. It first starts the fake directly with inheritance on and no show flag, expecting "started show -1 handle open". That proves the probe can tell inheritance apart. Then it starts the fake through the jobs and expects "started show 0 handle none". It also has to clear the environment variable and close the file afterwards so that later tests are not affected.